A table description can be turned into a dict one column at a time, and a single column dict can be read back. A whole table description, given as the JSON dict a user would write or get from Python, cannot yet be read or produced. I want that round trip in both directions: columns in order, table and private keywords, and the hypercolumn entry ignored. Text that is not valid UTF-8 must be refused with a clear error, because it would write a table that cannot be reopened.

Right now this file has column_to_desc_dict and, per the header, column_from_desc_dict, but nothing works on a whole TableDesc. I'm adding table_to_desc_dict, which puts each column's dict under its name in column order and then "_keywords_", "_private_keywords_" and an empty "_define_hypercolumn_". I'm also adding TableDesc::from_desc_json, the reverse. For parsing I'll reuse parse_json_record from json.h instead of writing another parser, and walk its fields alongside its values. I bound the loop by the smaller of the two counts so that a size mismatch can't read past the end. The two keyword keys only take effect when their value is a TableRecord. Any other value is skipped without error, not turned into a column. "_define_hypercolumn_" is skipped as well, and every other key goes to column_from_desc_dict. Errors from there, and from the JSON parser, pass through unchanged.

Before parsing I run is_valid_utf8 on the whole text and return "JSON: text is not valid UTF-8" if it fails. Names and keyword strings end up in table.dat, which must hold UTF-8, so checking once at the start is simpler than checking each string. The header comment needs to say the text must be valid UTF-8. Tests should cover a realistic MS-style description (key order, the kind inferred from ndim, the reversed {shape,array} form, keyword types), a description with only keywords, reserved keys holding non-objects, and the exact error texts, invalid UTF-8 included.